A script that defines a procedure at run time through ExecuteGlobal or Execute can't call it from code compiled earlier. Such calls always fail with "procedure not found". Calls to names that were not procedures at compile time should find procedures defined since then and pass them their arguments.

Right now the compiler turns a call of an unknown name into UnresolvedCall, which keeps only the name. Its eval throws ProcedureNotFound unconditionally and drops the arguments entirely. That was correct while the program was fixed once compiled. Now executeGlobal extends the program with new procedures, so the decision has to move to run time. I'll have compileCall compile the arguments into the node. Its eval then asks c.rt.engine.hasProcedure(name) first, so a still-missing name keeps raising ProcedureNotFound before any argument is evaluated. Otherwise it evaluates the arguments in order and forwards them through engine.call.

I'm not rebinding the call site to the procedure's parameter slots to get ByRef semantics. The node can't know the callee's signature at compile time, so arguments go by value, and the header comment should say so. Tests should cover three things. A call made after ExecuteGlobal defines the procedure works and receives its arguments. A ByRef parameter leaves the caller's variable unchanged. A name that is never defined still raises ProcedureNotFound without evaluating its arguments.